Collision classes are passed around as bare integers. Hitclass values and the arguments to hitsomthing and its variants are written as 3, 6 and so on in this benchmark and throughout the behaviours and tests. A reader cannot tell that 3 means a player shot or that 6 means an enemy without looking it up. A mistyped number compiles silently and changes what collides with what. This benchmark should use the project's named hit classes so it reads the same way as the game code. It should also follow the header reorganisation and keep building.

The benchmark builds a crowd of sprites: enemies, shots, walkers, parts, scenery and background. It wires their collisions with literal numbers. Enemies, walkers and parts get hitclass 6, and shots get 3. bench_enemy and bench_part count hits by calling hitsomthing(3), and bench_shot counts hits with hitsomthing(6). The numbers mean nothing on their own. Any change to the class numbering would have to be tracked down by hand in every file that repeats them.

The same cleanup is going through the rest of the code. Other behaviours and benchmarks are switching to kHitPlayerShot, kHitEnemy, kHitEnemyShot, kHitPlayerShip, kHitHarmless and the powerup classes. I will do the same here. 3 becomes kHitPlayerShot and 6 becomes kHitEnemy, and the underlying values should stay the same, so counting and behaviour do not change. A few places call hitlayer with small numbers, but those are layer indices, not hit classes, and I leave them alone.

The includes also have to follow the move. globals now lives under state/ rather than app/, and behaviours.h is being split into narrower headers. This file only uses the small helpers it already called: animateloop, shoot, findangletoplayer and wrap. So behaviours/helpers.h is probably the right replacement, and it should also be where the hit-class names are reachable from, or else state/globals.h provides them. I need to check that helpers.h really declares all four helpers this file uses, because a missing declaration will only show up at compile time. The app/Velmora_Win.h include stays.

For testing, the benchmark has to compile and register as before. The scene it builds should be the same: the same sprites in the same places, with the same hitclass values underneath the new names. Then the param2 and param3 hit counters land where they did before. A cheap way to confirm this is to run the contact-index equivalence test on the same fixtures. It checks that every indexed collision query matches the full walk, and it goes through these same names.